The randomised sensor harness does not yet check the new receive logic properly. In automatic reception it only counts frames taken and never looks at their content. So when the input floods the line with one frame, some copies cut short, nothing catches the reader taking a frame built from pieces. The receive-state invariants also still fit the old byte-counting scheme: they accept negative counters, and they judge stray TCP bytes by a count that ignores late replies still owed. The harness should check that only whole, genuinely sent frames are taken, and its invariants should match the new receive state.

Right now the automatic-send step resets nothing about the answer. It calls StartAutoSend and then passes an empty callback to reader.takeAll, so it only adds to m_frames and checks the queue bound. The answer generator picks a kind from the input byte (kind % 10), but that choice is gone once it returns. To judge frame content I need to know which answer was chosen during that start. So I keep the kind in a new member, m_lastAnswer. I set it to -1 just before StartAutoSend so that only an answer picked for this call counts. Kind 5 is the flood case, where one frame is repeated and some copies are cut short.

In that case every frame taken has to equal, word for word, the proper reply to the 00550005 request. I compare each of the frame::kWords words with frame::getWord on that reply. Any mismatch means the reader stitched a frame from cut pieces, and the harness reports it as broken. I keep the check behind the flood flag because other kinds may legitimately deliver different frames. A tighter check for those would need its own reference and can come later.

The receive-counter invariant also has to follow the receiver's new shape. With the scanner doing the framing, dataSize should stay between 0 and frame::kBytes. bytesToRead should stay between 0 and the buffer size. The old negative lower bounds, and the bytesRead and owed checks, belong to the byte-counting scheme and go. I still need to confirm whether those fields remain in ReceiveState at all.

The stray-bytes rule over TCP used bytesToRead <= 0 to mean that no exchange is waiting. The exchange can now keep bytes because a late reply may still arrive. WriteFrame sets rx.waiting when a reply is awaited or one is still owed. So the check should be keyed on !rx.waiting. Otherwise bytes kept correctly for a late reply would be wrongly reported as stray. The comment should say that late replies are part of this.

The invariants serve as the test. Beyond them, the flood case must hold for every input, including ones where a cut copy is followed straight away by a whole one.